The year darkness chart does not reliably follow the Sun. At higher northern latitudes its bands for the -1, -6 and -18 degree altitudes can begin or end at the wrong time. They go wrong on nights when the Sun barely reaches an altitude, and on nights when it is already below it when the chart's 14:00 to 10:00 window opens. Bands can also spill past the chart into the title band and the bottom bar as stripes. Every night from 40 to 70 degrees north should show each band edge within about two minutes of the moving Sun's real crossing. Nothing should be drawn outside the chart.

Today the band query returns a neverBelow flag, a set hour, and a rise hour counted from the next midnight. That is why callers add 24 to the rise. A day with no crossing is reported as neverBelow or as set and rise both zero. That mixes up two opposite cases: the Sun never getting down to the altitude, and the Sun staying below it through the whole afternoon, as in a deep winter at high latitude. The existing test admits the confusion by accepting either form whenever the reference has no setting. It only checks rise when a reference rise exists, so a missing morning edge is never pinned down.

I think the wrong edges come from how the crossings are found. The errors are worst where the Sun's lowest point lies near the band altitude. There the crossings bunch around midnight, and a Sun held still for the day gives edges minutes off, or a night that should not exist. I also suspect the stripes come from the same cause. An edge outside the window is probably not clamped, so a band's rectangle reaches past the 14:00 or 10:00 rows into the title band or the bottom bar. The drawing code still needs a look to confirm it.

I want the result expressed on the chart's own time axis. A boolean night says whether any darkness falls in the window. The evening edge is an hour from the day's midnight, 14.0 or less when the Sun is already below at the chart's start. The morning edge runs on past 24, 34.0 or more when the Sun is still below at 10:00. This beats keeping zeros as a sentinel, because the "all night below" and "never below" cases can no longer be confused. The draw code can clamp to 14 to 34 without guessing. Every caller of GetSunBandEvents has to move to the new fields. That includes the Paris check of 2024-06-05, which now asks that morning minus evening exceed half an hour.

For a reference I use a fixture computed with python3-ephem's moving Sun. It covers every night of 2024 at 15 sites from 40 to 70 north, Paris last on its winter clock, giving 15 times 366 rows with both edges for each altitude. A negative edge marks a crossing the Sun makes at upper culmination, outside the window. Both edges zero marks a night with no darkness at that altitude.

The edge cases need tolerance rules. When both edges are zero, I still allow a found night shorter than 0.1 hour, since the Sun may just graze the altitude. When the reference night is shorter than 0.3 hour, the crossings hang on the theory's last arc second, so I only ask for a night under 0.5 hour. I count those and expect fewer than 40. Everything else must match within two minutes, with more than 14000 comparisons.

The second test draws the 2024 chart on a 240 by 320 canvas filled with a sentinel colour, for Paris and the sites at 49, 60 and 70 north. It requires no pixel of rows 0 to 23 or 298 to 319 to differ from the sentinel. Then, per distinct column, it probes two pixels inside and outside each band edge, skipping lines and labels. Outside probes are skipped when an edge sits within three pixels of the window's limit. The test asks for more than 500 probes.